When a whole motion or a run of steps is cut on several threads, each thread takes one contiguous band of rows. A step's work usually sits in a few rows, so one thread often does most of it while the others wait. The rows should be shared out so the work spreads more evenly across threads. The result must stay bit-for-bit what one thread gives. That includes each step's class, which today depends on which class is met first in row order and on what follows it.

Today a band is a half-open range of rows, begin to end. The three sweep kernels in this file walk from the larger of the range's first row and band.begin up to the smaller of the range's last row and band.end - 1, one row at a time. Those kernels are SweepHorizontalLine, SweepInclinedBallLine and SweepPlaneArc. SweepMotionRows just fills in a RowBand from rowBegin and rowEnd and calls SweepWhole. A strip split of, say, rows 10..19 into three gives each thread a solid block. When the swept shape covers only part of the box, most of it can land in one block.

I want each of N threads to take every N-th row instead: thread b takes rows first + b, first + b + N, and so on. So RowBand gets a stride that defaults to 1. That keeps every existing caller and the single-thread path unchanged. Each kernel starts at the first band row at or after its range's first row, steps by the stride, and keeps the band.end - 1 upper bound. The shared helper FirstBandRow returns begin when `from` is at or before begin. Otherwise it rounds (from - begin) up to a multiple of stride, so the start is always on the band's grid. SweepMotionRows takes a stride and clamps it to at least 1, so a zero or negative value cannot loop forever.

SweepInclinedBallLine needs a closer look. It fills scratch spans for rowLast + 1 - rowFirst consecutive rows starting at off + rowFirst. rowFirst now means the band's first row, so that block still starts where the loop starts, and the loop only reads every stride-th entry. That costs some wasted span work but stays correct, as long as the span lookup is indexed by iy - rowFirst. I should confirm that in the loop body. The Measure early return is untouched, because it uses the unclipped range.

The harder part is the step class. NoteClass folds node classes in row order. It keeps the first class met, and turns it into general when that first class is up or down and any other class follows. With contiguous bands, merging in band order reproduced this. With interleaved bands, no band's rows all come before another's, so a single int per band cannot be merged. So each fold keeps the first class, the node index where it was met, and a bit set of every class met. MergeClassFold keeps whichever first has the smaller node index and ORs the seen bits. ResolveClass then gives general if the first is up or down and any other bit is set, and otherwise the first. Since the first class is the earliest, any other class seen must come after it, so this matches "follows". This relies on node index increasing with row and with column within a row, which NodeIndex probably guarantees. I'll check that. Unknown folds are skipped when merging.

Elsewhere, SweepStepsRows takes the stride and a ClassFold array. The step kernels call NoteClassAt with the node index instead of NoteClass. The run control has to hand out interleaved bands rather than the StripBands blocks, and resolve each step's merged fold into its class. All of those callers still need updating.

The test should check two things for several row ranges, including single-row ones, and band counts from 1 to 5. First, every row between first and last is visited exactly once across the interleaved bands. Second, merging the per-band class folds gives what one pass in row order gives, especially an up or down first class followed by another class in a different band. The existing test that worker strips cut bit-for-bit like one thread should keep passing with the interleaved split.